Several source files each define their own private copies of the same archive format values: the string-list markers, the 0xA3 pad byte, and the chunk header field offsets. Because these copies can drift apart, they should each be defined once and shared. The 0xA3 pad byte serves two purposes, ending a string list and padding a map name, and the shared values should keep those roles distinct.

This file declares kNextEntry = 1, kEndOfList = 3 and kPad = 0xA3 in its anonymous namespace. EndsList and IsMarker use them to tell where a string list stops. Other readers repeat the same three constants, and some of them add header offsets such as kIdInHeader = 8 and kSizeInHeader = 4. The map and catalog code declares kPad again for the byte that follows a map name. The values match today, but nothing ties them together. I am dropping the local copies here and relying on shared definitions, probably in a common chunk header. I considered keeping one shared kPad, but I'm splitting it into kListPad for string lists and kMapPad for map name padding, because the two only happen to share a value.

kFirstLanguage stays local, since its value here (4) differs from the other reader's kFirstLanguage (kChunkHeaderSize + 4). EndsList still accepts kEndOfList or the pad byte, and IsMarker still checks kNextEntry first, so the behaviour does not change. The other readers, the map parser and the rewrite planner need the same edit, moving to kChunkIdField, kChunkSizeField, kChunkLabel and kObjectCatalogId. I still need to confirm that the shared header is included everywhere these names are now used. Tests should show that list termination at 3 and at 0xA3 behaves exactly as before.